In the side menu, the "Fechar Loja" entry is shown greyed out and does nothing, because closing and reopening the store on iFood is not built yet. Operators need to close the store, and reopen it, from this entry without leaving the program, so the store's state on iFood matches what is actually happening at the shop.

Right now MontaMenuLateral creates actPower and actLogGeral, and then disables both so they show they are unfinished instead of failing silently. ConectaMenu connects actHome and actLayout to their handlers through guardado, but actPower has no connection. The store work is going into its own part of the window: the closing and reopening calls run through ExecutorLoja, and the state is read back from iFood with LeInterrupcoesEmVigor. With that in place, the entry can be enabled and given the same wiring as its neighbours. So I stop disabling actPower, keep actLogGeral disabled, and reword the comment so it talks about one entry. Then I connect triggered to actPowerExecute through guardado, the same way the other entries are connected.

The tests need to match. The menu test should expect actPower's entry to be enabled, while actLogGeral stays disabled and the count stays at four. The accessibility table should mark "Fechar Loja" as enabled. Clicking the entry should reach actPowerExecute. Whether that click closes or reopens the store is probably decided there, based on the closing iFood reports as in force.